Two fuzz-style test harnesses, one for the zstd line reader and one for the indexer, each define their own identical record for a numbered line. Each also has its own code that turns a text into the lines it should yield, numbered from 1. The copies can drift apart, and then the two checks would disagree about what "the lines of the text" means. We want one shared definition of a numbered line and of its expected numbering, used by both harnesses, with the checks themselves unchanged.

In this file, a local struct `Line` holds `text` and `number` and has a defaulted `operator==`. `Batch` is a vector of these. `NumberedLines` walks `boardmill::testing::ExpectedLines(text)` and numbers each line `lines.size() + 1`. `CheckReadersAgree` then compares the concatenated batches against that result. The indexer harness carries the same struct and repeats the same numbering loop inline. The shared test support already has `ExpectedLines`, so the natural home for the numbered form is beside it. I'll add `ExpectedNumberedLines` there, with a shared `NumberedLine` type, probably in the support header next to `ExpectedLines`. It must keep `text`, `number` and equality, so that vector comparison still works.

Here, `Batch` becomes a vector of `NumberedLine`. `AllLines` returns that type, and my local `NumberedLines` goes away in favour of the shared helper. The numbering has to stay exactly the same: 1-based, one entry per line that `ExpectedLines` yields. Otherwise the abort in `CheckReadersAgree` starts firing on correct readers. I'd rather not drop the shared helper and build the expected lines inline here, because that would just recreate the duplication. Wherever `Read` fills a batch, it probably constructs a `Line` by aggregate, so I need to check that those sites still compile with the new type. The indexer harness switches to the same helper and computes its byte total from `line.text.size()`. The existing harness runs serve as the test: they should accept and reject exactly what they did before.